The program's benchmark runner measures the command path, screen updates, page refresh, idle cost, start-up and discovery. It has no figure for the stage view that is shared with phones. We want a new `stage-share` mode on the bench command line that measures this beside a reference from the same run. The header comment and the usage message should list it too. Without it, regressions in how the shared stage view performs go unnoticed.

Today `main` reads the mode from the command line and handles a few modes early, each returning 0. It then builds a `juce::ScopedJuceInitialiser_GUI` message loop and dispatches the remaining modes, ending with DiscoveryBench. Any unknown mode prints a usage line and returns 2. The stage-share measurement will live in its own bench unit next to the others, and I include its header here. Its entry point needs both the program path and the host simulator path, because it drives the real program against a simulated host. I put its branch before the GUI initialiser, with the other modes that return before the message loop exists. My reasoning is that the measurement is probably about the program's own process serving phones, so this bench should not need a JUCE message loop of its own. I still need to confirm that inside the bench's implementation.

The header comment and the usage string both list every mode except `--bare-web-view`, so I add `stage-share` to both. The usage line gets long with the new mode, so I split the string literal and re-wrap the stream expression to keep it readable. The output text stays identical apart from the added mode. The run script probably has to call this mode as well, and that is worth checking.

A test should confirm three things:
- `stage-share` reaches the new bench and exits 0.
- Unknown modes still print the full usage and return 2.
- The existing modes dispatch as before.